The vevbench benchmark decodes images inside its own process. The real program decodes them in separate decoder processes. Its timings therefore don't measure what users actually get. The bench should decode the way the program does, and still allow the old in-process path for comparison.

Right now vevbench's main goes straight to argument parsing and never starts the decoder zygote. The pool's Enabled() requires g_zygote >= 0, so every decode in the bench falls back to in-process. The preview bench has the same gap, and I am fixing both the same way. The fix is to call CDecoderPool::StartZygote() first thing in main, before argc is checked and before CLumetraAppApp or any thread exists. The zygote should probably be forked from a small, clean process. I am not going to read the settings here the way the program now does through Settings::ApplyDecoderSettings. The bench should measure the default sandboxed path. VEVIVEDUDI_SANDBOX=0 remains the way to compare against in-process decoding, since Enabled() checks it regardless of the setting.

There is an edge case around startup. The pool now takes the decoders the zygote pre-forks at its start, counted by m_nAheadLeft, before it asks for new ones. So the first decodes may wait on those instead of spawning. A check should confirm three things. Decodes in the bench really run out of process when the zygote starts. Setting VEVIVEDUDI_SANDBOX=0 turns that off. A zygote that fails to start still leaves the bench decoding in-process.